When a save of a vehicle and its power file fails partway, the commit promises "all replaced or none". That promise breaks when the power file cannot be put in place and the vehicle file also cannot get its old content back, or cannot be removed again if it was new. The caller is told only that the save failed, so the racer believes both files are still old while the vehicle file actually holds the new data. The racer should be told which file holds what and asked to save again. The next save should also clear up whatever the failure left behind.

Right now CommitFiles renames each prepared file into place. When one rename fails, it walks back over the files already placed and calls PutBackOld on each, but it ignores what PutBackOld returns. It then returns a plain failure carrying only the error number and description. The comment in the loop already admits that an old content that cannot go back stays under its second name, yet nothing reports this. A caller cannot tell a clean rollback apart from a half-new set.

My fix is to count a non-zero return from PutBackOld and record the index of that file. The result carries these indices in a new leftNew vector, kept in set order by inserting at the front while the loop runs backwards. Returning only a bool or a special error code would not be enough. With more than two files the caller needs to know which ones hold new content, and keeping the original error number keeps the message "Unexpected Error # 5" unchanged. The local Failure helper becomes a public FileError so other code can build results the same way. FileWriteResult now has a third member, which brace initialisations may leave out and which I'm spelling out anyway, for example in the NotRegularFile refusal.

Two edge cases matter. If the vehicle file existed, the failed put-back leaves "CAR.WCD.old~" holding the old vehicle data, and the power file stays old. If the vehicle file was new, the failed remove leaves only the new vehicle file. In both cases the next successful save has to sweep away the leftovers. I expect the existing cleanup of names that killed saves leave to do that, and the test checks it. The caller that builds the racer's message also needs to use leftNew. It should say the vehicle file "now holds the new data" and that the power file holds the old data or "is not written".

In this file I'm splitting SavePair into CommitPair, which returns the full result, and a thin bool wrapper. The test injects a failing second rename together with either a failing third rename or a failing first remove. It checks that the error is EIO and leftNew is {0}, checks the exact folder contents, and then checks that a later SavePair leaves only the two "newer" files.